Opening the invoice maintenance list on a large book stalls. Whenever the first block of a search comes back full, the list counts every match before it shows anything, so the table is scanned twice. The list should appear as soon as its first rows are read and learn its length afterwards. It could grow as the user scrolls, or it could be counted on another connection. Either way it must end up with exactly the rows and order of a list counted up front. Pressing End must still reach the last match.

The constructor reads the first block. If that block is full, it prepares a SELECT COUNT(*) over the same FROM and WHERE on the same connection and binds the same values. Only then does it store the block. A search matching many rows therefore pays for a full count before the first paint. I want the caller to choose when counting happens. The choice is Count::First, which keeps today's behaviour, or Count::Later. With Later the row count starts at the size of the first block, and m_countKnown stays false until something settles it.

There are two ways to settle it. readMore reads the next block and adds its size. A block that comes back short marks the count known, and so does an empty one. This covers a list exactly one block long, whose second read returns nothing. The other way is to hand out the count statement as plain SQL plus values, so that another connection can run it and report back with setCount. I expose that as a value rather than a callback because a separate read-only Database can then run it. The maintenance form wires it that way and asks for the count when End is pressed. Once the count is known, a block in the later half may be read from the end. The rows it returns must match a forward read.

The existing test on the 9000-row table, with 3000 rows flagged "b", should pin this down. With Later the window starts at kBlockRows rows. Reading on until the count is known takes 3000 / kBlockRows reads and gives 3000 rows. A window counted on a separate read-only connection must agree with the one counted up front at every 97th row, and at row 2999. A filter that matches exactly one full block, id < 3·kBlockRows+7, must end at exactly kBlockRows rows.